The "held HUD button" drive mode is defined as a bare constant (3) in the race touch header. The car's other drive modes and entity types are magic numbers scattered across physics, race objects and view code. Drive modes should be defined once, with the car, so every reader and writer of a car's drive mode uses the same named value. The touch-control documentation should point at that name.

Today the touch header declares its own copy of the held-button drive mode as 3, and `isHudButtonHeld` checks the player car against it. Meanwhile the braking code in the physics file compares `m_driveMode == 3` directly to pick the fixed 32000 braking value. Two places encode the same meaning, and nothing ties them to the car's field. The entity class is where `m_driveMode` lives, so that is where the whole set of drive modes belongs, next to the entity type values that replace the literal 0/1/2 checks.

I'm moving `kHeldButtonDriveMode` out of this header into the entity header. The touch code probably already includes that header for `cEntity`, but that still needs a check. Here I only drop the constant and reflow the `isHudButtonHeld` comment to refer to the constant by name instead of "drive mode 3". Behaviour must stay identical: the value is still 3, the hold count is still 21 frames, and the mode is still set to -1 on success. A test should check that holding the button for 21 frames returns true and resets the drive mode.